Saving a calculation into a project file from the command line with `--save` should not discard what the desktop program recorded about that calculation's window. That means its position and size, and whether it was open. A window that was closed must stay closed when its calculation is saved again, and an open one must stay open. A `--save` path that is a symbolic link pointing at a file that does not exist yet should create the new project where the link points. The link itself must stay a link, and no error should be reported.

The command-line save reads any existing project at the given path, then puts the new captured calculation into it and writes it back. The existing tests check options and usage errors. Nothing pins down what happens to the window fields of a `SavedCalculation` that the desktop program wrote. Those fields are `place` and `open`. The command line has no window, so it has no say in them. A save that rebuilds the entry from the form alone would probably reset them, and a project reopened in the desktop program would then show windows the user had closed. The rule I want is that a re-saved calculation inherits `place` and `open` from the entry it replaces. I want that checked in both directions, because a test that only covers the default would miss it.

To set this up, I build a project directly with `project::capture`, giving both calculations the same `WindowPlace{7, 8, 600, 400}`. Only "vapour" is marked open. I write it with `saveProject`, run two `--save` commands that each change one field, and read the file back. The test then expects "insulation" still closed, "vapour" still open, and the place of "insulation" unchanged.

The second case is saving through a symlink whose target does not exist. The writer creates a temporary file next to the target and renames it into place. A save that resolves the link only when the target exists would probably either replace the link with a regular file or fail to find a folder. The test makes a Cyrillic-named subdirectory and links to a not-yet-made file inside it. It runs a save and expects success with empty stderr. It checks that the link is still a link, and that reading the target yields a project containing "vapour".